When a window has no stored design, or its stored design cannot be read or applied, its components are never registered with the script engine as script objects. As a result the code editor cannot offer those objects or their members as completions. A window should expose its components to scripts whether or not a stored design exists.

Right now loadChangesFromStore returns early in several cases: when designKey() is empty, when there is no binary value stored under baseKey(), and when DesignStream::read fails. In each of these cases bindScript() is never called from here. I suspect bindScript is normally reached only when a design is applied successfully, though I still need to check that in applyDesign. If that holds, a plain window without saved changes has no script objects, and completion of something like "FQuery." or "btnOk" finds nothing.

I'll rework the function so that every exit that doesn't apply a design calls bindScript() itself, including the read-or-apply failure path, which still returns false. The successful path returns true without calling it again, on the assumption that applyDesign already binds. I need to confirm that before relying on it. I prefer this to always calling bindScript at the end, because calling it twice might rebind objects. A test should build a host with no stored design, wait for FQuery to appear in the script engine, and then check member completions and word completions in the editor.